A file named from outside the window, on the command line or by a later start, is quietly dropped when its address names no local file, for example a file: URI on another machine or one with a bad escape. The same happens when a later start cannot pass its file to the running window. The user should be told, in the same way the open command reports its own failures.

Right now abrirDesdeFuera takes only a std::string path, so the argument must already be a usable path when it arrives. Any address that failed to convert, such as another host, a %2F inside a name, %00, a broken escape or an over-long name, has nowhere to go and simply disappears. I'll change the signature to take an ArchivoDeFuera from betfile/Fuera.h, which carries either the path or an error code and description. When valido() is false, abrirDesdeFuera calls informarError under TituloErrorAbrir instead of prepararApertura, so the ticket and its modified flag are left alone. Otherwise it behaves as before.

I'm also adding entregar, which does the hand-over to the running instance. It reports an invalid argument the same way. Otherwise it calls desktop.handOver and, on Rechazada or SinRespuesta, shows the matching text followed by the path. The window's queue should hold these objects, so errors wait in order like files do. The tests should pin down each argument form and each error text, check that the title is mnuAbrir_Click, and check that the cells are unchanged.